The panel's stop request is spelled as three loose booleans: tree, force and restart. A call such as request(entry, false, true, false) is hard to read, and it permits combinations that mean nothing. It should instead name one of the real ways a server is stopped.

Nothing pins down that every user action tells the views at once which parts to redraw. An action that changes what the panel shows could go unseen until the next refresh. A stop could leave the tray count and the alert strip stale.

Tests should lock both of these down.

Today a stop is requested as `request(entry, tree, force, restart)`, and `PendingKill` carries the same three bools. The tests read as strings of `false, false, false`. Nothing in the type rules out nonsense such as restart together with force, or restart without tree. The real set is small: a polite stop, a forced stop, a tree stop and a tree restart. I am replacing the bools with a `StopAction` enum holding those four, and `PendingKill` keeps one `action` field. A port that a container publishes is still stopped through the container whatever was asked, except a restart. So the case where `proxy` is asked to `forceStop` must still produce "docker stop db" and send no signal. The confirmation texts in the table ("Stop this process?", "Restart the process tree?", and so on) stay keyed to the same choices.

The model is also being split up. History lives behind `history()`, with `shown()`, `port()`, `toggle()` and `close()`, and stops go through a separate flow object. The tests have to follow this. `showHistory()` and `historyPort()` become `history().shown()` and `history().port()`. In the view, the close request connects to `HistorySheetModel::close`. The benchmark that called `perform` with a brace-initialised `PendingKill` now goes through `request(server, StopAction::stopTree)` and then `confirmPending()`, which is the path users actually take.

The ordering test builds its own backend that wraps `killTree` to drop the stopped pid from the listing. That behaviour belongs in the fake world itself, so every test sees a stopped process leave the listing. I am adding `FakePanelWorld::stopped(pid)` and calling it from both `killProcess` and `killTree`. `restartTree` and `stopContainer` leave the listing alone. With that in place the ordering test uses `m_world.backend()` directly, and its comment no longer needs to explain the wrapper. Any other test that relies on a killed pid staying listed still needs a look. The header for the fake also has to declare `stopped`.

The new test covers what matters most to users. I take each action that changes what is visible: selection, watch, starting and committing a label, opening the search, searching, clearing it with escape, exposed-only, hiding a port, history, asking to stop and confirming it. For each one I spy on `changed` and OR together every bit that was emitted. The bits listed as needed for that action must all be present. Extra bits are fine, because over-redrawing is harmless and under-redrawing is the bug. Exposed-only and history are toggled twice, so the fixture state after them stays unchanged and the later steps remain predictable. A confirmed stop must announce List, Rows, Strip and Header together, because the orphan vanishing changes the list, the alert strip and the counts.

After all the actions I check the outcome as well as the signals. Only 3000 should remain filtered, since the search was cleared, 5432 was hidden and the orphan was stopped. `devCount` should drop from 3 to 2, so the tray follows the stop. `insightText()` should go from "Orphaned servers: 1" to empty. These are asserted up front with `ASSERT_EQ`, so a fixture drift fails loudly instead of passing vacuously.

The test needs `QSignalSpy` and `<functional>`, because the actions are stored as `std::function` in a tuple. The signal's first argument is read with `toUInt()`, which matches the `unsigned` flags that `notify` emits.